The conversion of the intermediate file writes the data files, but nothing reports whether every line of that file actually made sense. A damaged header, stray control bytes from a framing error, or an 'F' line in the middle of the data passes silently. The operator needs each download's outcome to say whether every line is accounted for, and if not, why, with a count and the first offending line. This judgement should cover the whole file, including anything after a "No data" line. The conversion code is also overdue for untangling into smaller pieces.

Today this one header holds the whole second phase of a download and everything it is built from. That includes `classifyLine`, `headerName`, `safeFileName`, `fitFileName`, the `DataFileWriter` with its temporary name, hashing and read-back, and the `LineReader` with its bounded pieces and file identity. It also holds `DownloadProgress` and `formatByteCount`, which have nothing to do with splitting a file. `classifyLine` only looks at the first one or two bytes: empty is Blank, '*' is Comment, 'F' is Command, 'N' followed by 'o' is NoData and any other 'N' is Header, and everything else is Data. So a header with a damaged first letter becomes a data line. Control bytes inside data are never looked at.

I want a line judge that sees every line and turns what it finds into reasons the operator can act on. Its rules are: nothing but blank, '*' and 'F' lines before the first header; headers agree with the first one up to the ':'; "No" only as the download's sole real line; no C0 controls other than TAB, and no DEL, in data. The judge needs the line kinds, but it should not drag in the writer, xxhash and descriptor handling. The progress model also wants the line kinds and has been including this whole header to get them.

That is why I split the pieces into their own headers: line kinds, line reader, data-file names, data-file writer, and a verdict header for the judge. This header then includes them, so code that used to get everything from here keeps compiling. `DownloadProgress` and `formatByteCount` move into the progress header, which stops including this one and takes line_kinds.h directly in its source. I also rename the namespace from `collection` to `download` to match the directory. Every caller, including the main window and the tests, needs that rename, so I still have to look through them. The alternative of putting the rules into `classifyLine` itself would have changed what the splitter writes. The rules are a separate question, whether to trust the download, so they go in a separate object.

`ConvertOutcome` gains a `LineJudge lines` member. The conversion feeds it each piece exactly as `LineReader::nextPiece` hands it out, with its `first` and `last` flags. The judge must therefore work on pieces, not whole lines, and a first piece that does not end its line guarantees at least two bytes for telling the kind. It must keep reading to the end even after a "No data" line, where writing stops, because a lone "No" can only be judged once the whole file is seen. That is what `finish()` is for, called once after the last piece, and it is skipped when the conversion fails. The bytes after the last LF, the closing prompt, are never returned as a line, so they stay out of the judgement. The rule about bytes before the first line end may need the reader's first line treated specially, and I need to check how the conversion exposes that.

Edge cases I care about: bytes 0x80–0xFF are the unit's 8-bit text and must never fail. NUL from a break must fail. An empty data-set name or a missing blank after ':' is only a note. A header that differs from the first by one letter, arriving as a Data line, must be reported as damaged rather than counted as a record.

Tests should pin down these cases. The same file fed in different piece splits must give the same reasons. A "No data" line alone passes, but one next to a header fails. A '*' line after the first header is a note and an 'F' line there is a failure. Each rule gives at most one reason, with its count and first line. And `convertIntermediateFile` must fill `lines` across the whole file, past the "No data" stop.